The installer's per-target code reaches straight into MainContentComponent's members, such as its settings store, product name and animator. That ties every target file to the component's internal layout. Target code should reach the owner only through a narrow accessor surface, so the owner's internals can change without touching each target.

In this file, installTarget takes the folder the user chose from folderChooser and writes it twice, once under getProductKey() and once under getSharedKey(), by calling owner->settings.setValue directly. The sibling target files do the same kind of thing. prepare reads owner->settings, getProductKey reads owner->productName, and HideSettingsComponent calls owner->animator.fadeOut. So each nested target depends on the field names of MainContentComponent. The fix is for all of them to go through getSettings(), getProductName() and getAnimator(). If I changed only this file, the owner's fields could not yet become private, so the rest of the targets are converted at the same time.

Here the behaviour must stay the same. Both keys still get the chosen path, and the row is still marked "finished" and repainted. I'm also adding a short header comment saying which class's install and uninstall runs this file holds, matching the other split files. Tests should check that both keys end up holding the chosen path after installTarget.